The fuzz target for the preview decoder only feeds BMP through NEF plus AVI, MOV and MP4. The preview now decodes today's camera and phone formats as well: CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC, with HEIC going through libheif. None of these new decoding paths is fuzzed. The target should reach them too, so malformed raw and HEIC files are checked to yield a picture or nothing, never a crash or hang.

Today the fuzzer takes the first byte modulo 15 as an index into a fixed table of type names. The image types BMP through NEF come first, then AVI, MOV and MP4. The rest of the input is handed to the preview as a file of that type: movie types go to FirstMovieFrame, everything else to image decoding. The decoder's format table now holds 20 entries, ending in the eight newer formats. Those reach LibRaw, an embedded-JPEG fallback and libheif, so the target has to be able to pick them or that code goes untested.

I'll insert the eight newer image types after NEF, in the same order as the decoder's list, and keep the movie types last. That makes 23 names, so the modulo becomes 23. The modulo and the table length must agree. A mismatch would either leave entries unreachable or index past the end, so I'll check the count carefully; computing it from the array size would guard against that. I'll also update the header comment: the image range now runs BMP … HEIC, and libheif joins Qt's readers and LibRaw among the decoders that must answer with a picture or nothing. The existing size checks on the decoded picture apply unchanged. Seed inputs for the new types would help, probably real CR3, RAF and HEIC samples, with a leading byte chosen to select them.